Bulk import of a separated area list into the image-map editor is slower than it should be for large lists of rectangles, circles and polygons. Every field of every line is copied into its own string, and each coordinate list is split into heap-allocated arrays. Importing thousands of figures should avoid that per-field overhead. The results must stay exactly the same: the same parsed values, the same error numbers and messages, and the same rules for reading booleans.

Today `parseSeparated` slices each line into views, but then calls `toString()` on the coordinates, kind, color and locked fields and stores them in `AreaLine` as `QString`. `splitComma` returns a `std::vector<QStringView>`, and `readIntegers` returns a `std::vector<qint32>`, so each figure costs several allocations. The separator is always searched case-insensitively, even for a plain "|". I will make `AreaLine`'s text fields `QStringView`, since they point into the caller's text and a line holds only five fields. This means callers must keep the source `QString` alive while they use the lines, and I need to check every caller for that. `kindFromText`, `readIntegers` and `readVertices` will take `QStringView`. `readIntegers` will return a `QVarLengthArray<qint32, 4>`, because it is asked for at most four values, and the comma pieces will go into an inline array of 32.

The lock parsing now lives as a private `lockFromText` in the editor. It moves here as `readBoolean`, so it can take a view and still fall back to `Zel::toBoolean` for unusual spellings. The editor's `colorFromHex`, `makePolygon` and import path switch to views, and the polygon's stored `Coordinates` becomes an explicit `toString()`. A single-character separator that has no letter case gets a plain character search, which gives the same result as the case-insensitive one. Tests should check that "|" and letter separators split the same way as before. They should also check that empty, "False", "0", "True" and "-1" read as booleans correctly, and that error 9 still comes when there are too few pieces and error 13 when a piece is not a number.